The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Template headers are placed differently from file to file. Short case labels sometimes share a line with their statements. Include lists are not in sorted order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. It also leaves contributors guessing which style to follow.

I want the whole code base brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only meaningful changes.

In this reply reader, several calls run past the column width the rest of the project keeps to. These include the memchr searches in Reference, Text and the attribute parsing, the thrown EReplyError message about hex-coded text, and the nested Children call that reads row fields. Children's template header sits on its own line, unlike the one-line form used elsewhere. The other sources have similar drift. Some includes are out of alphabetical order, such as string_view before mutex and QPushButton before QMenu. Some switch statements put whole cases on one line, and some printf calls and lambdas are wrapped by hand in different ways.

The cause is that nobody has applied a shared formatter, so each edit carried its author's habits. I could hand-tune the worst lines, but that would drift again. It is better to run one formatter configuration over every source so the result is reproducible and can be checked later. Under that configuration, lines over the limit break after the assignment, at a binary operator, after an opening parenthesis or after a comma. Short templates collapse onto one line. Each case label gets its own lines, and includes are sorted within their groups. Lines that already fit stay as they are unless a rule above applies, and a short lambda body joins the line of its call. For example, the memchr call that finds '<' in Text keeps its single line.

The main edge case is that nothing may change meaning. Splitting the EReplyError message at a plus sign keeps the concatenation identical, so the reply error text stays word for word. The "FATAL ERROR" runtime_error string and the benchmark printf formats also must not be broken inside a literal. Reordering includes is the one change that could matter. I still need to check that no header in the main window or exception sources silently depends on being included after another one. In the fuzzer, the pieces table is only realigned into columns, and its entries and count must stay the same.

To verify, the project should build cleanly, and the existing tests, the reply fuzzer and the timing program should behave as before. Running the formatter a second time over the tree should produce no further changes. That check is worth keeping so the format stays enforced.